When the window app gets SIGTERM or SIGINT, it dies on the spot. That happens on logout, on a service stop, or on Ctrl-C in the terminal that launched it. Settings are not saved, and files such as the history may be left half-written. The close button, by contrast, shuts down cleanly.

These two signals should end the program the same way the close button does: save, close files properly, and exit. This must also work when the window is hidden in the tray. If a signal arrives during the final teardown, it should still end the program as it does today.

Today RunWindowApp builds the main window, wires up the settings and notifier callbacks, shows the window and runs app.exec(). After the loop returns, the window is torn down before the monitor. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process wherever it happens to be. The orderly path, in which closing the window saves the settings and closing ends the checks, never runs.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or the window. I'll use the self-pipe pattern. A socketpair has its write end made non-blocking so the handler never stalls. The handler only writes one byte, saving and restoring errno around the write. A QSocketNotifier on the read end fires on the UI thread. There the slot drains the bytes, calls window.close() as the close button would, and then QApplication::exit(0). The exit call is needed because a window hidden in the tray is probably not the last visible window, so close() alone would not end the loop.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. That is better than plain signal(), whose semantics vary. I'm not using a sigtimedwait thread like the headless SignalWatcher, since the window already has an event loop to wake. A closing_ flag makes repeated signals harmless once a close is under way. I tie the whole thing to an RAII object constructed just before main.show(). Its destructor restores SIG_DFL before destroying the notifier and closing both fds, then resets gSignalPipe to -1. A signal during the teardown after app.exec() then ends the program as it did before, instead of writing to a closed or reused descriptor. If socketpair fails, the constructor returns early and the program behaves as it does today.

A test should send SIGTERM to a running window and check that the settings were written and the exit code is 0. It should do the same with the window hidden in the tray, and check that two signals in quick succession close the window only once. It should also confirm that the default signal behaviour is back once RunWindowApp leaves the loop.